The scene-file fuzzer sets the host's plugin-config directory from a macro of its own that only it uses. The examples point it at the shared examples config directory in drive-qualified form. The fuzzer should use that same library, in the same form, so saved material attributes resolve against the real entries.

Right now LLVMFuzzerTestOneInput calls hoststub::set_dir(APP_PLUGCFG_DIR, KX_FUZZ_CONFIG_DIR) on every input. That is a separate macro, so the fuzzer may drift from the library the examples use. The example generator currently builds its path by pasting u"C:" in front of KX_EXAMPLES_CONFIG_DIR, which is a second, ad hoc way of forming the same thing. I want one helper, uvkhost::drive_form from drive_path.h, that turns the examples config dir into the drive form the host expects. The generator and the fuzzer both call it. KX_FUZZ_CONFIG_DIR then probably becomes unused, and its build definition should be checked and removed.

In the fuzzer I compute the folder once, in a function-local static MSTR behind configFolder(), like plugins() and outputFile() already do. That keeps per-input work low and avoids redoing the conversion on every call. A test should confirm that set_dir receives the same string the examples produce, and that material attributes in a saved scene still find their library entries.